Every image bake starts and stops GDI+ itself through a counted library hold in the shared bake state, even though the graphics adapter already keeps its own GDI+ start for as long as it lives. The extra start/stop gives a bake a startup-failure path it never needs. Parallel baking also waits on timers for the library to settle and drain. Bakes should rely on the adapter's running graphics library. Nothing should start or stop per bake, and no timed waits should remain. The log lines that bakes write today should stay exactly the same.

Right now `BakeOrThrow` builds a `GraphicsLibraryHold` on `tools.shared->graphics_library` and calls `Acquire()`. On a non-OK status it logs "ERROR: GDI+ startup failed with status: N" and returns "Failed to initialize GDI+". It calls `library.Release()` between "shutting down GDI+" and "GDI+ shutdown complete". `RealServices` wires `BakeShared` with lambdas that call `GdiplusSession::Start`/`Stop`, so the first bake starts GDI+ and the last one out stops it. Parallel baking also uses settle, poll and drain waits; the gdiplus test expects 100, 10 and 500 ms from `BakeWaits()`. The bake-images test expects the fake clock to have slept at least 600 ms.

None of this is needed. GDI+ counts its own starts, and the adapter holds one for its canvases, so stopping a bake's session never takes the adapter down. A second refcount on top of GDI+'s only adds a failure path, timer sleeps and a lot of test machinery. I could keep the counted library and just drop the waits. But then the lambdas, the hold and the startup error would stay for no benefit. Removing the hold outright is simpler, and `BakeShared` becomes default-constructed, holding what bakes really share, such as `file_counter`.

The log has to keep its shape. "GDI+ initialized", "shutting down GDI+" and "GDI+ shutdown complete" should still appear in order, and a comment should say nothing is started there. The null check on `tools.graphics` or `tools.shared` still returns "Failed to initialize GDI+", so that message survives, just not from a startup status. On the exception path the RAII hold used to release the library; now only the canvas is released, and the comment on `BakeOrThrow` should say so. Exceptions still become "Unknown exception during baking" or their own text.

Elsewhere, every include of the library header moves to the header that declares `BakeShared`, in the services, fakes and tests, except in the gdiplus test, which drops it. `RealServices` drops the session lambdas. The wait setup in the bake-images test goes, and the wait-free test merges into the fifty-request one, which should now see a sleep of exactly zero because workers' progress wakes the waiting thread. The gdiplus test that counted acquires becomes a check that another `GdiplusSession` starting twice and stopping leaves the adapter's canvases drawing. The `graphics_library.count()` assertions in the baking-methods test go too.

In this test file, the success and failure tests lose their count checks. The start/stop-counting test loses its counted `BakeShared` and becomes a test that thrown exceptions, with text and without, become that image's failure. It should also pin down that a later bake with index 6 still succeeds, showing the shared file counter still hands out a fresh name after failures.